The lighting service and its store read the device identity, the control key, the saved lighting state and the saved output routes from disk with no limit on size. If one of these files is oversized (for example an identity of several thousand bytes, or a state file padded to megabytes), the service could read all of it and may fail with a generic read error. The wanted behaviour is that an oversized file is refused with the same message as any other bad content for that file. The file must also be left exactly as it was, so that an operator can inspect it.

The service test checks that bad identities and a foreign file at the socket path make the service exit 1 with a specific message. It also checks that the identity file is left untouched. The damaged-state test does the same for saved state. None of these cases covers a file that is simply too large. The store tests in the other file now expect reading caps: 4096 bytes for the identity and the control key, and 2 MiB for state. An oversized file there reports "invalid device identity", "invalid control key; refusing replacement" or "invalid saved lighting state; refusing replacement", not a read error. The routes test adds a 9 MiB file that must give the usual invalid-routes text. My job is to make sure the running service shows the same behaviour from the outside.

In the service test I add an optional controlKey field to the case struct, defaulting to empty. It is written to lighting/control-key before start, and afterwards I check that its contents are unchanged. I add a 5000-byte identity case that expects "invalid device identity; refusing to replace it". This is the service's wording, which differs from the store's shorter text, so the service probably adds its own suffix. I also add a 5000-byte control key case that expects "invalid control key; refusing replacement". To the damaged-state list I add a valid snapshot followed by 3,000,000 spaces. That is past the 2 MiB cap even though the content before the padding is valid JSON, so the test shows the refusal comes from size, not from parsing. The existing loop already checks that the state is left untouched.

For the control key case the identity stays empty, so no device-id file is written. I expect the service to create the identity and then stop at the key. That order still needs a look.